The office window can only search and show the summary. An office that keeps its families in a spreadsheet or CSV list has no way to bring that list into the registry from the window. Nothing lets the operator review the pairs of members who are probably the same person across the whole registry either. I want an "Importa" command, as a button and Ctrl+I, that previews the file before storing it and then shows what was stored. I also want a "Doppioni" action reachable from the summary that lists the likely duplicates and lets the operator jump to one.

Today the constructor of OfficeCommands builds its buttons from layout::officeButtons() into an array of two, takes the first as m_search and the second as m_summary, and wires Ctrl+F, Ctrl+R and Ctrl+S. Import belongs among these office commands, so I am putting it first. That means the array becomes three, and m_import, m_search and m_summary are taken in that order. The layout entries have to list the import button first, or the captions and handlers will be crossed. I still need to confirm that officeButtons() yields exactly three entries, because the fixed array has no room for more. The click goes through runGuarded like the others, and Ctrl+I is added next to the existing shortcuts.

openImport follows the pattern of openSummary. It refuses while a record is being edited and throws an Error when there is no connected database. If an import dialog is already visible, it raises that dialog instead of stacking a second one. The file choice does not call QFileDialog inline; it sits in a stored callable, m_chooseFile, which defaults to getOpenFileName with a filter for csv, xlsx and xltx. A test can then supply a path without a native dialog. An empty path means the operator cancelled, so nothing happens. The ImportDialog receives the engine and the path, and deletes itself on finish.

When the dialog is accepted with an outcome, I call reloadInPlace on TBL_NUCLEO and TBL_ANAGRAFICA rather than a plain refresh. The window should show the new rows while staying on the family unit the operator was looking at. The message reports the number of families and members. When some rows were rejected, it also names the rejected-rows file in native separators, so the operator knows where the reasons are. An accepted dialog with no outcome does nothing. I re-read m_window.dm() inside the lambda, because the data module could be gone by the time the dialog closes.

For duplicates, the natural entry point is the summary dialog, which gets a "Doppioni" button emitting duplicatesRequested. On that signal I reject the summary first, so two modal windows do not pile up. Then I call openDuplicates under runGuarded. That function applies the same editing and connection checks and computes duplicates::likelyPairs under a WaitCursor, since it scans the whole registry. It passes DuplicatesListDialog a callback that calls declareDifferent. That callback looks up the data module again rather than capturing the engine, which may no longer be valid. An accepted choice leads to goTo(first, second), meaning family unit and member.

The header needs m_import, m_chooseFile, m_importDialog and m_duplicatesDialog, and the dialog pointers are probably guarded pointers like m_summaryDialog. The new QDir and QFileDialog includes plus DuplicateCheck go in here. The dialog headers may already come in through the header, but I should check. The command-line tool gets a matching import path separately, and the upgrade step has to keep the name keys that likelyPairs relies on.

Tests should replace m_chooseFile. A cancelled choice should open nothing. Ctrl+I while editing should be refused. A second trigger while the dialog is open should reuse it. An accepted import should reload both tables, keep the current family, and show the counts, with the rejected-file sentence only when that file is set. Pressing Doppioni should close the summary and open the list. Declaring a pair different should reach the database, and accepting a pair should navigate to that member.